The Preview page of the Options dialog has a note, "Characters this dialog cannot show appear as "?" here; the file keeps them.", listed among the translated texts. It appears only when the entry will be written in UTF-8 and the preview's name or message holds characters the ANSI code page lacks. The preview's sample seems never to hold such characters, so translators are asked for a text nobody sees. Every text offered for translation should be one the dialog can actually show. This note should go from both the Preview page and the translation list.

Today `PreviewNotes` takes the preview, the context and the sample `THistoryRec`. After the rule, cleaning, trimming, device-name, length and folder notes, it adds the encoding note: `NoteKeepsEncoding` or `NoteNewFileEncoding`. When the encoding is UTF-8, it then checks whether the ANSI code page holds the shown name (the contact name for incoming, my name for outgoing) and the message text. It does this with `CodePageHolds`, which converts to ANSI and back and compares the result. If either fails, it appends `NoteUnshownCharacters`. That constant also sits in `TranslatedTexts`, so it goes into the language template.

The sample record is probably built from what is typed into the Preview page's controls. If those controls hand text over through the ANSI code page, the name and message have already been squeezed into it, and the round trip can never fail. That needs a look at how `UpdatePreview` fills `rec`. Either way, the note is a text that is offered for translation but that no one can bring about from the dialog. A template entry that never shows is dead weight for translators. A test that checks every translated text against what the dialog shows cannot cover it.

I could keep the note and try to feed the preview wide text so it can fire. But the dialog would still show "?" for those characters, and the note only explains a limit of the display, not anything about the file. Dropping it is simpler and honest. So `NoteUnshownCharacters` and `CodePageHolds` go, and `PreviewNotes` no longer needs `rec`. Its only caller, `UpdatePreview`, passes just the preview and the context. `TranslatedTexts` loses the last item. The encoding notes themselves are unchanged. The notes are still joined with `NL` in the same order, and an excluded message still gets only its exclusion note.

The template test, `FilledInTemplateIsWhatTheDialogShows`, should now reach the notes as well as the control captions. It adds the items of `cbPrevDirection`. It then triggers each note once on the Preview page: a long path, a rule that changes the name in both passes, cleaning, trimming and a device name, and a folder that does not yet exist. Next it writes an existing file for the `NoteKeepsEncoding` case, and then puts the contact on the exclusion list. Notes with values filled in can only be matched up to the first "%1" or "%2", so the test compares that leading part.

Since the Preview page is now one of the tabs, the language test that walks the tab captions should loop up to `kAbout` rather than a fixed five. It should expect "Preview" between "Aliases" and "Language". Anything else that counts tabs or lists template texts probably deserves a quick check too.